The longest line that DatDesk accepts from its tool is set in two unconnected places: one limit where DatDesk reads reports and another where the tool reads requests. Both are 4096 today, but nothing keeps them equal. The two sides of the channel should share one limit, so that DatDesk and its tool always agree on what an overlong line is.

Today ReportLines carries its own kLongestReportLine of 4096, and keep() cuts a report there. Separately, the tool's channel holds kLongestRequest, also 4096, for its request buffer. These are two copies of one fact about the channel. The toolrun report header is now becoming the channel's contract. It gets a new channel version, and Encode refuses to make a line longer than the limit. That makes it the natural place for a single kLongestLine that both sides include. Keeping a ReportLines constant that only mirrors it would let the two drift apart again.

So ReportLines loses its constant and no longer needs <cstddef>. The header comment now says the limit is the channel's, and that DatDesk's own tool never sends a longer line. keep() reads toolrun::kLongestLine. The request reader sizes its buffer at kLongestLine + 1 to leave room for the "\n". The old buffer was exactly 4096, so the accepted request length probably moves by one, and that is worth checking against the reader loop. The ReportLines tests switch to the shared constant. They should still pin down three cases: a line of exactly the limit passes whole, a longer one is cut and its rest dropped, and a cut never splits a two-byte UTF-8 letter.